Each test of the pitch-tracking plugin library repeats the same opening: create a fresh program folder, load the library by its relative name from that folder, look up every export one by one, and then check that nothing failed along the way. The three tests carry near-identical copies of this block, and one of them binds only some of the exports. This makes new tests tedious to write and easy to get subtly wrong. I want the setup written once, so that a test starts with a single short check that the library is usable and then calls its exports directly.

Right now a free `Bind` template looks up each export on a `platform::Module`, records a non-fatal `EXPECT_NE` failure carrying the export's name when the lookup comes back null, and returns the pointer. Every test builds a `ProgramFolder`, asserts that `wtp.Load(".\\Plugin\\Vtr_wtp.dll", program.path())` succeeds, binds the exports it needs into local `auto*` variables, and then runs `ASSERT_FALSE(::testing::Test::HasFailure())` so it does not call through a null pointer. That last assertion is fragile. It checks whether anything at all has failed in the test so far, not only whether binding failed, and it works only because it comes straight after the binds. The long-wave test binds just three exports, so its setup is a smaller variant that a reader has to compare against the others.

I plan to gather all of this into a small class, `WtpLibrary`, that owns the folder, the module and a typed pointer for each of the eight exports. It will do the work in its member initializers instead of a constructor body. A constructor cannot `ASSERT`, and splitting construction from an `Init()` call would bring the boilerplate back. Initializers run in declaration order, so the order of members is the whole design. The public `program` comes first, because the load needs its path. Next come `module_` and `found_all_`, with `found_all_` starting as true. After those comes `loaded_`, whose initializer calls `module_.Load`. The export pointers go last, each initialized through a private member `Bind` that ANDs into `found_all_`. I will write a comment on the class stating this ordering dependency, since moving a member would silently break it.

The class cannot fail a test by itself, so it will report through a `problem()` string instead. If the load failed, `problem()` returns `module_.error()`. Otherwise it returns an empty string when every export was found, or "an export is missing" when one was not. Each test then opens with `ASSERT_EQ(wtp.problem(), "")`, which prints the reason on failure and no longer depends on `HasFailure()`. One thing gets worse: the message no longer names which export was missing. I accept that for a test helper, though I could record the first missing name later if it matters.

There is an edge case when the load fails. The export initializers still run and call `Find` on a module that was never loaded. I have to make sure `platform::Module::Find` returns null safely in that case instead of dereferencing a null handle. That needs a look at its implementation before I rely on it. Destruction runs in reverse order, so the module is unloaded before the folder is removed, which matches the order the local variables used to be destroyed in.

The test bodies change only mechanically. Each exported call gets a `wtp.` prefix. The folder paths for `utterance.wav`, `long.wav` and the `Plugin/Julius` scan become `wtp.program.path()`. The lambdas in the out-of-memory steps table still capture by reference and now reach the exports through `wtp`. The long-wave test now binds all eight exports, which is harmless. If any export were ever missing it would fail earlier than it does today, and that stricter behaviour is what I want.

No new test is needed, because the three existing tests exercise the class through every export. What they should still pin down is unchanged: a synthetic utterance gives valid segment tables and a readable pitch stream, waves longer than a minute are refused with -5, every export returns a failure code instead of throwing when memory runs out, and no `tmp.` files are left in the Julius folder.